The image property row in the property browser can only take a picture by number through "设置", which copies whatever picture is currently selected in the library panel, or clear it with "移除". To pick a different picture you have to leave the property browser, find the picture in the library, select it, then come back and press "设置". Users want to choose a library picture directly from the row itself, seeing each picture's name and, where available, a thumbnail. The list should always reflect the library as it is at the moment it is opened.

Today the image editor widget is a label showing the picture number plus two push buttons. "设置" asks a provider the factory was given, the main window's selectedImageNum, and takes that number, or none when it returns -1. "移除" clears the value. The factory hands that provider to every editor it makes from then on. The only way to reach a picture is through the library panel's selection. That is the missing piece.

I want a small tool button next to the label that opens a list of the library's pictures. The widget should not know about the page table or the thumbnail loader, so I follow the existing provider pattern. I'll define a PictureChoice holding the number, the name and a thumbnail pixmap, and a PictureChoices callback that returns a QVector of them. The widget and the factory each hold such a callback, and the factory passes it on to each editor the same way it passes the selected-number provider. The widget calls the callback every time the list opens rather than caching a snapshot, because pictures can be added or removed while an editor stays open.

Thumbnails may not be made yet, so a null pixmap has to be accepted, and the list should fall back to showing only the name. An empty library should give an empty list without any crash. Choosing an entry should go through the same take path that "设置" uses, so the value and the signals behave the same. In the property panel I'll build the choices from the canvas page table's pictures, using each picture's file name and asking the library's thumbnail loader when the library exists.

For testing I'll expose listButton, pictureList (null while the list is closed) and openPictureList, so a test can open the list without simulated clicks. The test should set a choices callback and open the list. It should check that the entries match the callback's names, that picking one sets the value to its number, and that the list is asked again on a second open. The existing layout test for the button widths will probably need loosening to a minimum of 40 once the row gets more crowded.